The synth link class carries several thin forwarders to its bank transfer: whether it is running, its outcome, its timing, and a tick. It also carries an unused settings-file writer. These duplicate what the read-only transfer accessor already gives. Callers should read the transfer directly, and the duplicates should go, leaving one way to read transfer state.

In MainCompTransfers::checkEnded I return early when there is no progress box, when the box is showing a message, or when link.isTransferRunning() is true. Otherwise I read link.getTransferOutcome() and, if it ended, feed a transferFinished event into ended(). Both calls just forward to the owned BankTransfer, and the link already exposes it read-only through getTransfer(). I am dropping the forwarders rather than keeping both paths. With both, readers can't tell which one is authoritative, and the doc comment about the outcome outliving a dropped event is split between two places. So I switch these reads to getTransfer().isRunning() and getTransfer().getOutcome(). isRunning and getOutcome must be callable on a const BankTransfer, or this won't compile through the const reference.

The include paths for ClosedComponents and ProgBar also move from "ui/widgets/" to "widgets/". That probably needs a matching include-directory change in the build, which I still have to check. The end-to-end tests that used isTransferRunning, getTransferOutcome and getTransferTiming need the same rewrite. Anything still calling transferTick or writeSettingsFile on the link needs a look. The behaviour tests should stay unchanged: the no-reply end, the number of requests, and the receive that runs alongside program changes.